The silent-device test, where sixteen live views are stopped on a frozen orv_devsim and must return within two seconds, carries its own private helper for running orv_devsim in a separate process, reading its port and freezing and resuming it. Other tests probably need the same out-of-process device, and copying this helper into each one invites drift in how the child is started, parsed and reaped. The test should use one shared, reusable device-process helper that accepts extra command-line options, while still checking the same timing and the same "every stream ended here" behaviour.

Right now the test file defines a CDevsimProcess class in an anonymous namespace. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs DEVSIM_APP_PATH with --key-file, --accounts and a hard-coded "--channels", "16". The parent reads one line, parses "orv_devsim listening on 127.0.0.1:%u" into m_port and closes the stream. The destructor sends SIGCONT, then SIGKILL, and waits with waitpid. Pause and Resume send SIGSTOP and SIGCONT. All of this works, but only this test can use it, and the channel count is fixed inside the class.

The fix is not a behaviour change. The helper simply lives in the wrong place. I am moving it into a shared test header under a nettest namespace so any network test can start a real device process. I don't want to give the shared class a separate constructor for each scenario, so it will take the key path and accounts path as before plus a list of extra arguments. This test then passes {"--channels", "16"} itself. I am also renaming the stop and continue operations to Freeze and Thaw. Pause and Resume sound like playback operations, which this library also has, and a test that mixes device freezing with stream calls reads more clearly with names that cannot be confused with them. With the class gone, the test no longer needs signal.h, sys/wait.h, unistd.h or cstdio. The device include replaces them.

There are edge cases the shared helper has to keep handling. If the pipe or exec fails, the port stays 0, and callers rely on that: here ASSERT_NE(device.Port(), 0u) guards everything after it. The destructor must still continue a stopped child before killing it and must reap it, so a failed assertion made while the device is frozen leaves no zombie or stuck process behind. I should check whether the shared version still closes the read end of the pipe after the first line. If it does, any later write from the device to stdout would hit a closed pipe. That was already true in the old code, but it is worth confirming now that more tests will use the helper. The exec argument list now has a variable length, so the helper has to build it with a terminating null.

Only this test file changes for the caller side. The shared header and its implementation are new. The build needs to make DEVSIM_APP_PATH and the header visible to whichever test targets use it, and that still needs a look in the test build setup. I'll leave the test's flow alone: log in, start sixteen streams, wait until all deliver, freeze, stop all and time it, check the handles are gone, thaw, then wait 200 ms.

The test should keep pinning the same facts. All sixteen RealPlayStop calls together finish within two seconds against a frozen device. ORV_Net_HandleInfoGet fails for every stopped handle. No stream's delivered count moves after the device is thawed. If the shared helper mis-parsed the port or dropped the extra channel argument, the test would fail early at the port assertion or when starting streams, which is the signal I want.